The brace placement in this file's function definitions does not match the project's chosen style. Function bodies open with the brace on the signature line, where the style wants it on its own line. The formatting should be made consistent so that diffs and reviews stay free of style noise, and behaviour must not change.

Right now EntryField's constructor, focusInEvent, mousePressEvent and focusOutEvent all open their bodies with the brace at the end of the signature. The constructor's empty body sits on its initializer line. The other files that change alongside this one move to a brace on its own line for function definitions, so this file is now out of step. The cause is probably a formatter setting for brace wrapping after functions, and the sources were never reformatted to match. I only move the opening braces, including the empty constructor body, and leave every statement alone. The m_selectAfterPress exchange, the gotFocus emissions and the comments stay exactly as they are.

Hand-editing to some other layout would drift again on the next formatter run, so running the formatter is the right way to do this. Because nothing changes in what the code does, no new test is needed. The existing focus and selection behaviour should still pass, and a format check in the build could guard the style from here on. The rest of the project probably still needs a look for definitions in the old style.